The play screen is composed at zoom 1 in the back buffer's corner. It is then copied into an image and shown zoomed, and the whole frame is cleared before the zoomed picture covers most of it. That means an extra copy and wasted clearing on every frame. Composing straight into an image, and clearing only what the zoomed picture leaves uncovered, would keep the cost per frame low on large displays.

Today DrawPlayScreen blacks out the corner, composes there, and ShowZoomedComposition calls CopyBackBufferToImage and then ClearFrame before the zoomed draw. I want the header to offer two things. The first is a way to send draws into one frame of an image made by CreateBlankImage, with its top-left pixel at 0, 0, until draws go back to the back buffer. It returns false when the frame is not a single texture, for example a loaded picture, a frame cut into tiles, or a second call while already drawing into an image. Then the caller keeps the old corner-and-copy path. The frame starts black, as the copy leaves it, and the clip and scale carry on unchanged. The second is a clear that skips a rectangle the caller covers with opaque pixels, and clears everything when the rectangle shows nothing of the frame.

ShowZoomedImage needs splitting out, and ClearFrame inside the image has to clear only that frame. The test should check these: a draw cut at the frame's edge and by the clip, the other frames and the back buffer untouched, one frame at a time, the rectangle left alone, and an off-screen rectangle clearing everything.